On a track bar, dragging the thumb onto the spot where a value's mark stands (the pixel under the thumb's middle when the slider shows that value) does not always land on that value. This happens on sliders whose steps fall between pixels; there the drop often gives the step below. Players who drag to a visible position expect the slider to read exactly what the thumb shows there. The drop should take that step at every value, for horizontal and vertical sliders of any size and range, including ranges that do not start at zero.

Today ValueAt turns the position along the track into a value. It subtracts EndMargin() and half the thumb, using integer division for the half. It divides by L/(max-min), adds _min and truncates with int(). Truncation means any point short of a mark's exact spot falls to the previous step. The pointer pixel is always a whole pixel at or before the thumb's true middle, so the drop regularly misses by one step. The offset also ignores _kind.thumb_mg_right, so the mapping probably does not match where Layout actually places the thumb for a value. I need to confirm that against Layout.

The fix is to make ValueAt the inverse of Layout's placement. It should subtract the same margins Layout uses and half the thumb as a float. It should compute p*(max-min)/L to keep precision, and pick the nearest step with lround instead of truncating. The existing clamps stay as they are: anything not above _min returns _min, and anything at or past _max returns _max. I still clamp the rounded result with std::min against _max to be sure. I prefer rounding over adding a bias before truncation because it is symmetric and does not depend on how wide a step is in pixels.

The test has to pin the round trip at every step, using several geometries. It covers the default track over 0..100, a wide bar over 5..20 and 1..20 (nonzero minimums), a small 97-pixel bar over 0..7, and a tall vertical bar over 0..30. For each value it sets the position, reads GetThumbRect, and takes the truncated middle as the mark pixel. It then moves the slider to its minimum, or to its maximum when the value is the minimum, so that reaching the value proves the drag worked. It presses on the track's middle, drags onto the mark, expects exactly that value, and releases.